Under lighting, turning off GL_COLOR_MATERIAL snaps the material back to the fixed defaults: ambient 0.2 grey and diffuse 0.8 grey. Real OpenGL behaves differently. While colour material is on, it writes the current colour into the material, and that value stays in the material after it is switched off. Programs that set a colour with colour material on, then disable it and keep drawing lit geometry, get wrongly grey surfaces. Lit shading after disabling colour material should keep the last tracked colour as the ambient and diffuse material.

Right now `shade` picks `current_colour` for ambient and diffuse when `colour_material` is set. Otherwise it uses two constants, `kMaterialAmbient` and `kMaterialDiffuse`. Their comment says they are "used while colour material is off". The material is never written, so disabling colour material drops every colour it tracked. That is the bug. In GL, colour material is a side effect that updates material state, and the update persists.

The smallest fix is to make the two material vectors mutable globals with the same initial values. In `set_capability`, on the transition from on to off, I copy `current_colour` into both. I could instead write the material every time the colour changes while colour material is on. That would mean touching every colour-setting path, which I'd have to find and check. Copying at disable time gives the same result for this renderer. The material is only read when colour material is off, and `current_colour` at disable time is the last colour that was tracked. The check on `colour_material && !on` stops a redundant disable, or a disable when it was never on, from clobbering the material. Enabling changes nothing, since `shade` reads `c` directly while it is on.

Some things still need a look. If any call sets the material explicitly (glMaterial-style), it should write these same globals. Any state reset or context re-init should restore them to 0.2 and 0.8. A test should pin down three cases. First, enable lighting and colour material, set a colour, disable colour material, and draw with a different colour: the shading must use the earlier colour. Second, a disable without a prior enable keeps the defaults. Third, re-enabling tracks the current colour again.